The bar chart and control chart painters each carry their own copy of the same chart chrome: the bold centred title, the value marks with light grid lines, and the rotated value-axis caption. Their widgets also repeat the same widget plumbing. This should live in one shared place so the charts stay alike and new chart kinds are cheap to add.

Today paintControlChart and paintBarChart each measure the font line height and derive a pen width from it. Each sets a bold font to draw the title in a band across the top of the area, then loops over marks drawing a grid line and a right-aligned label. Each finishes by rotating the painter to write the axis caption, and each defines its own `text` helper for turning UTF-8 into a QString. ControlChartView and BarChartView both subclass QWidget and override paintEvent. The duplication is the problem: a tweak to title spacing or pen width has to be made twice and can drift.

I'll gather the frame drawing into a ChartFrame helper built from the painter and ink. It will expose line(), pen(), paintTitle, paintValueMark and paintValueCaption, and a shared qText will replace both `text` helpers. The widgets will derive from a common ChartView and only implement a const paintChart(painter, area, ink). The palette-to-ink step and the paint-event handling then probably live in ChartView, and that still needs a look. The headers will include ChartFrame.h instead of ChartInk.h and QWidget. Tests should pin down that both charts render the same title, marks and caption as before.